Two tests in the synchro server test class each build the same large workbook of 3000 "DA-09" sale lines and launch a Python process that uploads it to the FTP server in 4 kB pieces every 100 ms. They then wait until the upload has begun. The two blocks differ only in two ways: whether the file's time is set back a day after each write, and how many bytes must be present before the test goes on. This duplicated setup should be shared, so that the growing-upload scenarios stay consistent and further variants are easy to write.

Today two tests repeat nearly the same block of code. One is the plain growing-file test. The other also sets the file's time a day back after each write. Each block builds 3000 rows of NumVente, IdentMachine "DA-09" and Quantite cycling through 1, 2, 3, and turns them into a workbook with ownWorkbook. It writes that to complet.xls in a QTemporaryDir. It then starts /usr/bin/python3 with an inline script that copies the data to the server path in 4096-byte chunks with a 0.1 s sleep between them, and polls with QTest::qWait(20) until the target has reached a threshold. In the first test the threshold is a size greater than 0. In the second it is at least 8192 bytes. Later both tests compare the final size against whole.size().

The real differences are two parameters. One is whether the script calls os.utime after each write. The other is the size the caller waits for. I want one helper in the anonymous namespace that takes the QProcess, the QTemporaryDir, the target path, an oldTime flag and a started byte count. Both the process and the directory must outlive the helper, because the upload keeps running after it returns. So both stay owned by the test and are passed in by reference.

A helper can't use QVERIFY, since that macro returns from a void test function. Instead it returns the workbook size as qint64, or -1 if the source file can't be written or the process doesn't start. The caller then checks that the result is greater than 0. That return value also replaces the QByteArray the tests used for the final size comparison, so the comparison becomes a plain match against the returned value. While I'm here, I'll also check that f.write wrote every byte, which the old code ignored.

I'm choosing a bool passed to the Python script over two script strings held in C++. One script that reads sys.argv[3] and runs the utime only when it equals '1' keeps a single copy of the upload logic. The os import is harmless in the plain case. The threshold of 1 in the first test matches the old "size == 0" loop exactly: waiting while size < 1 is the same as waiting while size == 0 for a non-negative size.

There is one edge to keep. The wait loop must still stop if the process exits early. That way a broken python3 doesn't hang the test, and the following QVERIFY that the process is still Running reports the problem. If the target file doesn't exist yet, QFileInfo reports size 0, so the loop simply keeps waiting, as it did before. The helper returns the size whether or not the threshold was reached. That means a caller that gets a positive value still has to check the process state itself, and both tests keep doing that.

No behavioural test changes are needed. These are refactors of test setup, and both tests keep asserting what they did: the partially uploaded file isn't fetched while the upload is running, and it integrates cleanly once the upload finishes at full size. Running both tests should confirm that the helper reproduces the old timing and the old-mtime variant.